Which body elements hold a password is currently written in two places. The decoder has its own catalogue of element names and kinds, and the codes module has a hand-written predicate for secret elements. These can drift apart, and a new password element could go unmasked in logs or dumps. Element names, kinds and secrecy should come from one table, so that masking and decoding stay in agreement.

Today IsSecretTLD in the codes module is a switch over family and subtype. It returns true for five cases: login element 3, registration element 2, secure-update elements 2 and 4, and transport settings element 2. The decoder tool names and types elements from its own tld_catalog with a TldKind enum. Nothing ties the two together. I want a single element table, included through u_kavro_codes.h. Each entry should carry a number, a constant, a kind and a Secret bit. The predicate and the separate catalogue both go away. Masking and decoding should both read this table and not keep their own lists. A lookup function kept beside it would only invite the same drift again.

IsSecretTLD is going away, so its test case list in the codes tests goes too. Secrecy is then checked where it matters. For every family and every subtype up to BexSubMax, each element's value should be masked by MaskSecretsForLog when it is secret. A neighbouring unknown element 0x7777 should pass through untouched. The test should count exactly 5 secrets, matching today's predicate. On the decoder side I want a full-sample golden output test, and I want nested sTLDs to be named from the table, with unknown sub-elements still shown raw.